The test suites locate the built Pelmora, Dovanne and TOVENDLG libraries through a build directory that is pasted into the source at compile time. Some of them also locate fake libraries the same way. The compiled test binaries therefore only work from the exact tree they were built in. Tests should find their libraries through one shared runtime lookup, so the binaries are not tied to a fixed path.

Right now each test that needs the real Pelmora.DLL builds its override path by concatenating the VD_BIN_DIR macro with "/libpelmora.so" as a string literal. The shared settings helper UseBuiltLibraries does the same for Dovanne.dll and TOVENDLG.DLL. One view test also uses a separate macro, VD_FAKE_DOVANNE_SHEETS, for its fake Dovanne. Every one of these paths is frozen when the file is compiled. I want a single place in a shared test-support header under tests/support that answers "where are the built libraries" at run time. Each call site then becomes binDir() plus the library name, and fake libraries get a companion lookup keyed by a short name.

In this legend-dialog file, both tests set the Pelmora override, so both need the swap along with the new include. Because binDir() will return a std::string, the literal concatenation turns into string + const char*. I should check that setOverride accepts a std::string or something it converts to. The include has to go into every test file that used the macro, not just the shared support header, because some files include the loader directly. The existing assertions already pin the behaviour down: the entry point resolves non-null and the template is found.